Defining a macro fails today with "defmacro is not supported yet", so users cannot extend the language with their own syntax. Macros should work: a macro defined with defmacro expands at compile time, its expansion compiles like ordinary code, and macros defined in one form stay usable in later forms evaluated by the runtime. Running a macro during compilation means compiled code has to enter the live VM at that point, not only after a form finishes. That merge must behave exactly as the runtime's own per-form merge does, so the two paths never drift apart.

Right now Runtime::merge_unit does the whole merge itself. It reserves the global slots the compiler predicted for new globals. If a name already has a slot by then, because a macro defined it while the form compiled, it records the move and refuses any moved slot at or above kMaxGlobalSlots with a "too many globals" type error. Then it takes the compiler's macro table and finishes the unit. It merges docs, imports the unit's heap and rebases proto references and heap keys. It rewrites GetGlobalSlot operands for moved slots, sets the macro closures as external roots, and appends the prototypes. It returns base plus entry.

Macro expansion needs the same work in a second place. To call a macro's closure during compilation, the compiler has to put that macro's compiled function into the VM before the enclosing form is done. A second hand-written copy of this merge inside the compiler would drift from the runtime's. Slot moves are where it would hurt most, since that is exactly the case macros create. So I move the body into a compiler-side function, compiler::merge_unit_into_vm, which takes the VM and the compiler and returns the prototype base or a VMError. The runtime keeps only what is its own: owning the macro table and rooting it.

Order matters here. I copy compiler.macros() before the merge, because the merge finishes the compiler and I can't count on the table surviving that. I assign macros_ only after the merge succeeds, so a failed merge leaves the runtime's macro table as it was. The old code also failed before touching macros_. Then I rebuild macro_roots from macros_ and hand them to set_external_roots. A comment notes that these closures are referenced nowhere else, so without this a collection could reclaim them. The error path wraps the returned error in runtime_failure as before, and the entry index is offset by the returned base. The unordered_map and global_slot includes are no longer needed here.

Other pieces go with this. The compiler gains macro compilation and call paths, and an expansion depth limit. The error-case tests for defmacro and defdata now expect real argument errors instead of "not supported yet". Tests should check that a macro defined in one runtime form expands in a later one. They should check that a macro whose expansion defines a global still resolves that global to the right slot. Macros should survive a garbage collection between forms. A merge failure should leave earlier macros usable.